When the time-sheet command is given a --projekt name that no project in the chosen range has had, it quietly succeeds. It prints or opens an empty sheet whose totals are all zero, and nothing says the name was wrong. A typo, or a name from before a rename, looks exactly like a period with no work.

Wanted instead: the command fails with a usage-error exit status and a German message on standard error. The message should name the project and the range, then list the projects that do exist in that range, each with its earlier names. If there are none, it should say the range has no time entries.

Today runTimeSheetCommand computes the sheet, reports damaged lines through reportDamage, and then writes either the text or, with --html, the page through writeAndOpenPage. Nothing checks whether the requested project matched anything, so an unknown name gives an empty sheet with zero totals. The sheet computation now appears to carry projectFound and rangeProjects, the projects seen in the range. The test expects "nicht gefunden, im Zeitraum: …" for a missing "Delta", which supports that. I only need to act on those fields in the command.

I will add a small projectNotFound helper that runs right after reportDamage, so warnings about damaged lines still appear first. It returns 2, in line with the usage-error exit status documented in the header. The message quotes the requested name, which is stored in cp1252 and so is converted before quoting. It uses timeSheetRange for the period. It then lists each range project by projectLabel, with earlierNamesText in parentheses when the project was renamed, so a user who typed an old name can see what it became. An empty range gets its own sentence rather than an empty list. Failing early means no page is written or opened for a project that doesn't exist. That seems better than writing an empty page with a warning.

While I am here, the local pageName helper goes away in favour of timeSheetPageName(sheet). It probably lives beside timeSheetHtml now, so the page name can take followed and renamed projects into account and be tested on its own (pageNames, fileNameParts). That still needs checking in the shared code. Tests should pin down that the not-found case still computes zero totals and lists the range projects with their labels. The command-level exit status of 2 and the stderr text are worth a test too.